When a host forks after opening GIS layers or workspace outputs, the child inherits the layer table and the workspace unit numbers even though those units are not open in the child. If the child then opens a layer, closes all layers, or starts GIS again, it treats the parent's layers as its own and tries to finish and close them. That is wrong and can disturb the parent's files. The child should start with a clean slate and leave the parent's outputs exactly as the parent writes them.

Today the layer table `layers` and the workspace units (`worUnit`, `qgsUnit`, `inputLayersMifUnit`, `inputLayersMidUnit`) are plain process globals. `gisInitialise` checks whether any layer, `worUnit`, `qgsUnit` or `inputLayersMifUnit` is open and, if so, finishes and closes them. `gisCloseAllLayers` closes every open layer and then the workspace outputs, and `gisOpenLayer` picks a free slot by looking at `layerOpen`. After a fork, all of that state belongs to the parent. The child's units are not open, so finishing or closing them there either fails or writes headers the parent never asked for. I want each entry point to first check which process owns the tables. If it is a different process, it should drop the entries without any I/O.

I'll record an owner pid in the anonymous namespace, with 0 meaning "never used". A new `platform::process_id` supplies the current pid. When the owner is non-zero and differs from the current pid, each open layer is reset with `gisInitialiseLayer` and marked not open. Each workspace unit that is 1 or more is set to 0. Then the owner becomes the current pid. On first use nothing is cleared, because no earlier owner exists. I'll call this from `gisOpenLayer`, from `gisCloseAllLayers`, and from `gisInitialise` in its own file, so the function has to be declared in the header. A check on the pid is cheaper and more direct than registering a fork handler.

Tests should fork after opening a layer and, in the child, open, close all, and reinitialise. The checks are that the child's free-slot search starts from slot 1 and that the parent's file stays unchanged. They should also confirm that a single process with no fork still finishes its own layers as before.